When a new folder is created in the current directory, for example from the system file picker, the directory list on the main form does not show it. The list stays stale until the user browses elsewhere and comes back. It should show the new folder once the main window is active again, so users can pick it right away.

The directory list box, "DirectoryListBox1" on form1, probably fills its items only when the current path changes. A folder made on disk while the path stays put therefore never appears. I want a `sync()` on `DirectoryListBox` that re-reads the current directory and adds entries that are now on disk, and probably drops ones that are gone, without resetting the user's place. The main window should call it when it becomes active again, since coming back from the picker is exactly that moment. I prefer this to a filesystem watcher, which would add moving parts and platform quirks. Activation is a clear point to refresh. Whether `sync()` should keep the current selection and expansion state still needs a look in the list box code.

The test pins down the behaviour with the fixture's temp `folder`. It first checks that no item named "made by the picker" exists, searching with MatchExactly and MatchRecursive. It then creates that directory with std::filesystem and calls `sync()` directly, as the activation handler would. Finally it expects the item to be found. That needs the `<filesystem>` include.